The options dialog reaches into the main window to repaint the result list whenever a colour swatch changes, so it has to know about the main form and the tree list. The list should still repaint with the new colour. The dialog should not depend on the main window to make that happen.

Right now TOptionsForm::ChooseColor stores the chosen colour, updates the swatch, and then checks forms_.MainForm and its ListView. If both exist, it calls update on the list's viewport itself. That is the only reason the options dialog includes f_Main.h and TreeList.h. It couples a settings dialog to the layout of the main window. I'd rather the dialog just announce that a colour changed and let whoever wires the forms together decide what repaints.

So TOptionsForm gets a ColoursChanged signal, and ChooseColor emits it. The application constructor already creates main_ before options_. It connects that signal to the list viewport's update, using qOverload<> because QWidget::update is overloaded. That means the constructor needs QWidget and TreeList.h, and the dialog drops TreeList.h and f_Main.h. The dialog probably needs MyStructs.h directly, since it used to arrive through f_Main.h. The old null checks on MainForm and ListView go away. main_->ListView is dereferenced at connect time, so I need to confirm it exists by then. A test should check that the list still repaints after a colour is picked, and that cancelling the colour dialog emits nothing.